In the header declaring the record hand-over functions, the comment that describes `store_records` sits above `hand_over_frame_record`. The latter ends up with two stacked comments, one of them wrong, and `store_records` has none. Each declaration should carry its own documentation so readers aren't misled.

Right now, the comment "Appends records to the main list, or to the thread's own list when threads are recorded separately. Moves the records; cannot fail." comes straight before the comment about a batch holding only a frame record of the calling thread. Both then sit over `hand_over_frame_record`, and `store_records` follows with no comment. That description plainly belongs to `store_records`: it takes `std::vector<Bytes>&&` and a `native_id`, and it returns void. It probably got separated when `hand_over_frame_record` was inserted between them. I'll move the two comment lines down so they sit directly above `store_records`. Rewording or merging them would not help, since each comment is already correct for its own function.

Nothing about the signatures or behaviour changes, so no test applies beyond the build still compiling. Other files in this cleanup are getting similar tidying, such as include ordering and a redundant anonymous-namespace split. None of that depends on this change.